In the search panel, the "Afficher dans la liste" button stays clickable even when the search finds no cards. Clicking it then offers nothing useful and can confuse users. The button should be disabled whenever a search returns zero results and enabled otherwise.

Right now the constructor creates the "Afficher dans la liste" QPushButton as a local, `toList`, and wires its clicked signal. It keeps no pointer to the button afterwards, so `search()` cannot touch it. `search()` works out `total`, updates `m_count` with the count text, and loads the found list into `m_list`, but it never changes the button's state. The button is therefore always enabled, including when `total` is zero. The simplest fix is to keep the button as a member, `m_toList`, next to `m_count` and `m_list` in the header, and to call `setEnabled(total > 0)` in `search()` just after the count text is set.

I'm keying on `total` rather than `shown` on purpose. When results are capped, the button should still work as long as anything matched. I'd rather not hide the button, because the panel layout should stay stable. Before the first search the button's state depends on its default, which probably means enabled; that needs a look. A test should search for something with no matches and check the button is disabled, then search for something that matches and check it is enabled again.